Many page classes, the main frame and the document each look up the application's view manager themselves. Some do it through a small private helper that is copied into each file's anonymous namespace, one under a different name. Others write the same "app if present, else null" expression inline. These copies can drift apart and make the null-app rule hard to audit. I want one shared accessor for the view manager that returns null when no application exists, used everywhere. Navigation, shutdown and job polling must behave exactly as they do now.

Right now this file, the main frame source, defines its own `ViewManager()` in its anonymous namespace. It returns `TheApp()->GetViewManager()` when `TheApp()` is non-null and nullptr otherwise. Every handler calls it and then checks the result: the destructor, `CurrentIndex`, `OnRecovery`, `OnMultiFile`, `OnOptions`, `OnSaveFile`, `OnSaveRecoveredData`, `OnPreview`, the three navigation handlers and `OnClose`. The single-file select, save option and saving progress pages, the repair progress page, the multi-file save option page and the document each hold the same one-line helper. The preview page has it under the name `ViewManagerOfApp`. A few more pages, including the settings page, the saved status pages, the multi-file select page and the multi-save progress page, write the ternary inline.

Nothing here is broken. The problem is the duplication. The same null-tolerant lookup exists in about a dozen places, and one copy already goes by another name. If the rule for reaching the manager ever changes, for example during shutdown ordering, every copy has to change in the same way. A missed copy would show up only as a rare crash or a quietly skipped action.

I'll add one free function, `TheViewManager()`, next to wherever `TheApp()` is declared. It keeps the same body: null if there is no app, otherwise the app's `GetViewManager()`. Then I'll replace every local helper and every inline ternary with a call to it. I'm choosing a free function over other options the code suggests. A `CMainFrame` member would not help the document or the pages, which don't all have an easy path to the frame. A shared helper in a common internal header would still need every caller to include it, and it would sit apart from `TheApp()`, which is the thing it wraps. A method on the app class would push the null check back to callers, and that check is the whole point.

Behaviour has to stay identical, because several callers run in fragile moments. The `CMainFrame` destructor reaches the manager to stop the multi-save run and the preview fill while the app may be tearing down. The progress pages' timers and `SaveEnded`/`ParseEnded` may fire after the window has begun closing. All of them already handle a null return, and the new function returns null in the same case, so those paths are unchanged. `OnSaveFile` still calls `CurrentIndex()` before it checks the manager, which is fine because `CurrentIndex` returns 0 when there is no manager. I'll keep the existing checks in every caller and won't tighten or relax any of them.

Beyond the files listed above, I still need to search for any other `GetViewManager()` call made through `TheApp()` and convert it, so no private copy survives. I'll also make sure no remaining local definition clashes with the new global name. Each edited file needs the header that declares the new function, and it probably gets that already through the one that declares `TheApp()`.

A test should check two cases. With no application object, `TheViewManager()` returns nullptr. With one, it returns the same pointer as `TheApp()->GetViewManager()`. One navigation handler, say `OnBack` or `OnNext`, should still move the current index. `CurrentIndex()` should still return 0 when no manager exists. Destroying the frame with no app present should not crash.